Compiling a large program is slower and uses more memory than it should. Every source character read, every identifier scanned and every symbol lookup does work that adds up: copies, allocations and calls that could be avoided. I want the compiler's per-character, per-token and per-name paths to be cheaper, without changing anything a user sees. The echoed listing text must come out exactly as before, including for included sources and re-read characters. Name lookup must stay case-insensitive and still find the newest declaration of a name.

Today `GetSourceChar` appends every character it hands out to `CS.ListText`, so the listing grows one byte at a time and holds a second copy of all source text. Yet the text already sits in each source's `Text`, and the listing is only read when someone asks for it. Symbol lookup builds a fresh trimmed, lower-cased `std::string` key for every `findSymbol`, `CutSymbols` and `INSERT` call, because the table is keyed by `std::string`. `ScanToken` builds each identifier in a temporary string and then copies it into `IDENT`. And `IsSym`, `IsWord` and `IsEOF`, called for nearly every token, are out-of-line functions.

For the listing, I'll record runs of source index plus a start and end offset. When a new character directly follows the previous run in the same source, I extend that run. Otherwise I start a new one, so a character read again after a fallback or a source switch still shows up again, as it does now. `ListText()` joins the runs the first time it is asked, guarded by a built flag. The offset comes from `TextInx - 2`, since `TextInx` is probably 1-based and already moved past the character; I'll check that. This only works if each source's text stays alive and unchanged until the listing is built. I still need to check that `ClearSource` and any compile reset also clear the runs and the built flag.

For symbols, a transparent hash over `string_view` with `std::equal_to<>` lets `find` take a view. `keyOf` can then trim and lower-case into a stack buffer of `SIGCHAR` bytes. New keys become strings only on first insertion. The new lower-casing handles only ASCII A–Z where `std::tolower` was used before, and the trimming treats every byte up to space as blank. Both need a check against `Trimmed` so keys don't change. `AddSource` takes its text by value and moves it in. `ScanToken` writes straight into `IDENT`, which is relied on to always be `SIGCHAR` long, and pads it with spaces. The three token predicates move inline into the header.

Tests should pin down these cases. The listing must be byte-identical for single files, for included sources and across fallbacks. Lookups must stay case-insensitive with padded names. Shadowing must return the newest number, and `CutSymbols` must remove the right entries. Identifiers longer than `SIGCHAR` must still be truncated and padded.